In a DAE model stepped by a multi-stage method such as RK4 or the trapezoid, a state or t read inside lim(...) takes its end-of-step value in every stage. A limit that never clamps therefore degrades the step to implicit Euler instead of keeping the method's order. Each stage, and the trapezoid's previous-step term, should evaluate the limit on its own values. This should hold for nested limits too, and whether the model is given as text or as XML.

Today a FnLimit keeps its bounds, the parameter indices of those bounds, one Evaluator for the function and its derivative evaluators. Those evaluators are compiled once against the model's variables. When the DAE expansion substitutes stage or previous-step states into an equation, everything outside the limit picks up the substitution, but the limit's argument still reads the end-of-step values. Rewriting the whole expression cannot fix this, because the limit's compiled argument is opaque. So I make the FnLimit keep a pointer to its argument's ETNode tree. The comment on that pointer says it is held only while the build's pools hold the tree. The expansion can then copy the argument with substituted symbols into a new limit of its own. That new limit keeps the original bounds, parameter bounds included, and it comes from a copyLimit that returns 0 when the argument cannot be compiled. ETNode needs a forward declaration here.

Nested limits need the copy to recurse into inner limits as well. The pointer defaults to nullptr, and it should probably be treated as invalid once the pools are released. For tests, I check the convergence orders {1, 2, 4, 6} for lim(-x,...) and for a nested limit over cos(t). I also check that a limited RK4 run matches the unlimited run to within 1e-13 on both the text road and the XML road.